Tests cannot simulate something happening while a message box or confirmation question is open, such as the user closing the main window mid-dialog. The recording test shell should let a test run its own action from inside any box or question, so that modal re-entrancy paths get covered.

At present TRecordingShell::ShowBox and Confirm only record the box in Boxes and Log. Confirm then answers from ConfirmAnswers, or returns false when nothing is scripted. A real modal box pumps messages, so the app can be re-entered while one is up. The fake shell returns right away, so a test cannot fire anything at that moment. I'll add a std::function<void()> hook, WhileBoxIsUp, to the shell, which needs <functional> in the header. Each box and question calls it after logging, so in the log the box comes before whatever the hook triggers. In Confirm the call comes before the answer is taken, which mirrors a user acting before they click. One plain callback, used by both methods, is simpler than a per-box script queue. Tests that need different behaviour per box can count calls inside the callback.

The view also gains PostClose, which logs "post close". This is probably so a test can have the hook request a close and check the logged order. A test should check that an empty hook changes nothing, and that the hook runs once per box and once per question. If the hook shows a box itself, it will recurse. Tests have to guard against that.